A paper's size is turned into a page size in two places with different rules: the CUPS print path keeps its earlier page size when the paper's size is unknown, while the command-line report builds one from unknown points anyway. Both should behave the same, using Letter.

In CupsPrintSystem::StartDocument, when FindChoice finds the chosen paper, the code builds a QPageSize from p->points, the paper's name and FuzzyMatch, but only if the points are valid. Otherwise `paper` keeps whatever it was set to earlier, which I still need to check. The report command in main builds the same QPageSize from paper->points with no validity check, so a paper of unknown size gives it an invalid page size. The rule lives in two copies that have already drifted apart.

I'll put one helper next to DescribePrinter and ChoiceEntryText in the printer setup code. It returns Letter for invalid points and otherwise the fuzzy-matched size. Both callers will use it, so the print path includes the setup header. The unprintable margins and the "media" option stay as they are. A test should pin Letter for a choice with invalid points, and a named fuzzy-matched size for valid points.